The article search gives misleading feedback in two cases. When a free SQL-Query condition fails, the list empties but the status line still names the previous search, and the error shown is only the engine's raw text with no plain sentence saying the query could not be run. A description ("Omschrijving") search with no hits shows an empty list and says nothing. The status line should match what the list holds, and both cases should tell the user what happened.

In searchSqlQuery, when PendingError is set I clear it and show the engine's message in a critical msgBox, then refocus the search box. The list is empty at that point, but the caption still holds whatever the last successful search set. That is the cause of the stale status line. I'll set the caption to "Fout in SQL-Query: " plus the text before the message, so the status stays accurate after the box closes. The box will open with "De SQL-Query kan niet worden uitgevoerd." and keep the engine's detail after a blank line, because the detail is what lets the user fix the condition. For the description mode, search() calls ScanSearch and sets the caption, but never checks the result. I'll warn when recordCount() is zero.

There is one edge case. ScanSearch stops at maxDescriptionHits and already shows its own "meer dan 500" warning. Whether the list it leaves behind is empty probably needs a look. To avoid a second, contradictory message I'll add a tooManyHits_ member. ScanSearch resets it right after fetching catalog and products, before the early return when catalog or products is missing, so a stale value can't leak from an earlier search. It is set just before that warning. A missing scan file should also end in the no-hits message. The test should check the SQL failure's message text, that it contains the engine detail, the new caption, and zero records. It should also check that a hitless description search produces exactly the no-hits message and keeps the "Omschrijving = " caption.